A model file's table of contents is trusted as written. If the table names the same chunk twice, or points at a chunk that sits inside another chunk it already read, the loader reads those bytes again. Each extra read produces another texture dictionary, so a small file can make a model hold much more than the file contains. Each chunk of a model file should be read at most once, however often the table names it or however the entries nest. The number of dictionaries a model holds should stay bounded by the file's contents, and all of them should be released when the model goes away.

Right now CFerroxComposite::Load gets the table of contents and calls LoadEntry once for each entry, passing only the file name and the entry. No step remembers which parts of the file earlier entries already consumed. ReadImageDictionary and ReadTexDictionary each read a chunk header, build a dictionary, push it onto m_dictionaries and make it current. So a repeated offset yields a second dictionary. An offset inside an image dictionary that was already read yields another one, from bytes the outer read already covered. Nothing in the file format prevents this. The table is just a list of offsets.

I'll track, over the whole of one Load, the byte spans that have been read: a map from each chunk's start to its end. The end is the offset plus the 12-byte chunk header plus the chunk's length. Before reading an entry, LoadEntry claims its span. The claim fails if the first recorded span starting at or after the new start begins before the new span ends, or if the span just before it ends after the new start. I don't want to dedupe on exact offsets alone, because that misses nested chunks. Checking overlap also rejects partial overlaps, and that is fine: a well-formed file never has them.

The span type is private to CFerroxComposite and declared in the header. LoadEntry gains a parameter for it. Since only the clump and dictionary types are read on load, other chunk types are passed over, probably without claiming anything. The shared tail of the two dictionary readers moves into KeepDictionary so that both keep and make current in the same way. Lengths are widened to 64 bits before summing so that a huge length can't wrap past the start.

The test builds a file whose table has five image-dictionary entries. Two entries point at an outer chunk, one at the chunk nested inside it, and two at a second, separate chunk. The test counts the dictionaries that exist before loading, and expects exactly two more while the model lives: the outer one and the second. After the model is destroyed, the count should be back to where it started. It also checks that the table chunk is the expected size, so the offsets stay correct.